Two recording benchmark programs each carry their own private copy of the code that starts a child program with its output sent to a file and then reads back the "name: value" figures it reports. The copies have already drifted apart: one can pin the child to a CPU and the other cannot. One shared version is wanted so future fixes land in both.

In this benchmark, Spawn forks, has the child open outPath with O_WRONLY|O_CREAT|O_TRUNC, dup2s the file onto stdout and stderr, and execv's argv[0], exiting with 127 if exec fails. Figures reads each line, splits it at the first ": " and atof's the rest into a map. The UDP benchmark has near-identical copies, but its Spawn also takes a cpu argument and calls sched_setaffinity when cpu >= 0. I'll move both helpers into a shared header, bench/recording/program_runs.h, under fbg::bench. This file then only pulls in Spawn and Figures with using-declarations, so its call sites stay as they are.

Because the shared Spawn has to accept the cpu argument the UDP benchmark passes, and this file calls it with only two arguments, I'll give cpu a default of -1, which means no pinning. That keeps this benchmark's behaviour exactly as before. Some includes here, such as fcntl.h, map and fstream, may no longer be needed, so I should check them. Nothing new to test: both benchmarks should build and print the same figures as before.